The renderer keeps per-frame state in process-wide singletons. Image pixels shown in this frame and the one before are held in a hidden static list, and laid-out text is cached the same way. Each of these has its own global "start a new frame" call. Two renderers, such as two windows or a test next to live rendering, therefore share and reset each other's state. The caches should belong to whoever owns the rendering, with one place that marks a frame's start. That keeps frames isolated, the code testable, and lifetimes explicit.

Today `drawImage` reaches into a function-local static `ShownPixels`, allocated once with `new` and never freed. For each drawn image it records the `shared_ptr` to the image's bitmap in `m_thisFrame`. `startImageFrame()` swaps that list into `m_frameBefore` and clears the new current list. This keeps every bitmap drawn in the current and previous frame alive. The text side has a similar global `startFrame()` for layouts. `Renderer`'s constructor calls both. Any second renderer, or a hit test done between frames, advances the same shared generation, so the other user can lose pixels or layouts it still expects to be alive.

I'll move `ShownPixels` out of this file into its own header and make it an ordinary object. `drawImage` will take it as a parameter rather than looking up a singleton. A `RenderCache` handed to `Renderer` will own it together with the text layouts and expose `shownPixels()`, `textLayouts()` and a single `startFrame()`. I considered keeping the singleton and only adding a reset hook, but passing the object explicitly is what isolates users, and it makes each dependency visible at the call site. The cost is threading a reference through every caller. `Backdrop::paint` needs it for the wallpaper. `ContentDrawing` needs it for image views and buttons. The alert and label text functions need the layouts, including `alertButtonAt`, whose other callers still need a look.

The two-frame retention has to stay exactly as it is. `startFrame` swaps before clearing, so a bitmap drawn in frame N survives until frame N+2 begins. Tests should pin down that a bitmap stays referenced after one frame start and is released after two. They should also check that two separate caches don't affect each other's retention.